Code that runs on the shared deep stack is not supposed to run Python code, but today it can. Any allocation of a tracked object there, such as the exception protobuf builds on its error path, may start a garbage collection. That runs gc.callbacks, __del__ methods and weakref callbacks on a stack the interpreter's recursion guard does not know about. Separately, a process forked while another thread is on that stack leaves the child unable to ever use it. Calls on the deep stack should run no collector-driven Python code, and a forked child should find the stack free.

Today `on_deep_stack` maps the stack on first use, marks it `kInUse`, switches onto it with `qvx_call_on_stack`, and marks it `kReady` again afterwards. The state lives in `g_deep_stack` under the GIL. Nothing stops the collector from starting inside `fn`. A collection brings Python code with it: gc.callbacks, finalizers and weakref callbacks. That code can call back into our packages, whose recursion guard measures only the thread's own stack. On the deep stack that measure is meaningless, so I want the collector held off for the whole call. Objects allocated during the call are not lost this way. The next collection picks them up, back on the thread's own stack.

From 3.10 on this is simply `PyGC_Disable`, which returns the previous state, and `PyGC_Enable`. Before 3.10 there is no C call for it. I could call `gc.disable` through the generic call API, but then the gc module's methods could be replaced at Python level. Instead I import gc once, check that `isenabled`, `disable` and `enable` are plain C functions taking no arguments, and keep their function pointers and module self for the life of the process. If anything about that fails, `hold_off_collector` returns -1 and `on_deep_stack` returns false, as it already does when the stack is missing or taken. Callers already handle that answer. Loading may run while an exception is pending, so I fetch and restore the error around it and clear anything the load itself raised. The collector is resumed only if it was enabled before the call. A program that turned gc off itself keeps it off.

Fork is the other problem. If thread A is on the stack and thread B forks, the child has no thread A, yet `g_deep_stack` still says `kInUse`. Every later call in the child then falls back forever. So I record the owner with `pthread_self()` when entering the stack. I register a child handler through `pthread_atfork` that resets `kInUse` to `kReady` unless the forking thread is the owner. In that case the child's only thread really is on the stack, and it must stay taken. Real users' `fn` runs no Python, so it should never fork, but I would rather keep the state honest than assume so. I register the handler right after a successful mmap. The state can only become `kInUse` after mapping, and registering there means it happens once per process, since mapping does not repeat once it succeeds.

Setting the owner while still under the GIL, before switching stacks, keeps it consistent with the state flag. The header comment on `on_deep_stack` needs to say that the collector is held off and that a forked child finds the stack free.

For tests, the probe module gets an `on_deep_stack` that runs a Python callable there. Real users must never do that, but it lets a test park a thread on the stack and fork. A test should pin down several things. Inside the call, `gc.isenabled()` is false. After the call it is restored, and it stays false if it was false before. While another thread holds the stack, a second call reports it taken. A child forked during that hold can use the stack, and the parent still cannot until the holder returns.

On older interpreters the loading path also deserves a check. I should at least confirm it runs the first time with an exception pending and leaves that exception untouched.